Loading a savestate accepts files in which a single altered byte leaves the machine stuck or very slow. One case is a picture-unit sync counter that sits slightly ahead of the clock, which makes the next catch-up cost about 2^32 cycles. Another is a run budget that has already been spent. A third is a flag byte holding 2 or 0xFF instead of 0 or 1, for example double speed set to 2 or turned on for a DMG model. Such files should be rejected with the same out-of-range error as other bad fields, and the live context should be left untouched.

When a savestate loads, the restored record goes through core_state_in_range. Today that check covers the model, the string terminators, and fields that index memory or count down loops. Nothing checks how cycles relates to last_sync_cycles or to the run budget, and nothing checks the many single-byte switches. Because the counters are unsigned 32-bit values, a last_sync_cycles a little ahead of cycles wraps cycles - last_sync_cycles to roughly 2^32, and the next sync then emulates that whole span. The same wraparound happens with run_start_cycles. A cgb_double_speed of 2 never toggles back, and a compatibility mode of 2 gives a model that is neither native nor compatible.

I will add two predicates to the range check. The first bounds the lag. Benchmark runs catch the picture unit up every 1024 cycles, so I allow one full frame, 70224 cycles, which leaves headroom and caps what a load can cost. The test is cycles - last_sync_cycles <= that bound, done in unsigned arithmetic so that a counter ahead of the clock fails through wraparound. I prefer this to clamping or repairing the value, because loading already rejects other bad fields rather than fixing them. A run budget of zero means no budget is in force; otherwise cycles - run_start_cycles must be below run_budget. The second predicate requires every 0/1 byte to be at most 1, and it only permits double speed when gb_is_cgb_native is true. I will go through the context fields for the flag list, which probably needs a second look for completeness.

The test scramble now sets last_sync_cycles to 0xFFFFFD00 with cycles at 0xFFFFFF00, which puts the picture unit 0x200 cycles behind. That case must still round-trip, so the new bound cannot reject an ordinary benchmark state.

The rejection table gains these cases. One byte changes cycles so that the clock falls behind the picture unit. last_sync_cycles is set 0x11300 (70400) cycles back, which is past the bound. A small run budget is already spent. Double speed is set to 2, and separately to 1 on a DMG. Compatibility mode, carry and half cycle carry are set to 2, IME to 0xFF, and the clock-chip and DMA flags to 2. Each case must return out_of_range and leave the context unchanged. The offsets into kCore have to match the record layout.